When a handle is being closed while another thread has already looked it up and is about to issue a read or write, the late request can reach the driver after cleanup has aborted pending I/O. It then never completes, and the close waits forever. Such a late request should be refused with STATUS_FILE_CLOSED instead, and the close should finish normally.

Today the file object in the KMDF emulation keeps only a reference count, guarded by `mutex_` and `released_`, and `WaitUnreferenced` blocks until that count is zero. `IoManager::Present` creates and dispatches a request with no check on whether the file is closing. So a caller that referenced the file before `Close` started can present a request after the cleanup abort. That request is never completed, and the close hangs. I want a rundown in the header: a `std::shared_mutex` and a `closing_` flag. Presentation holds the lock shared between `BeginDispatch` and `EndDispatch`. `MarkClosing` takes it exclusively, so it waits out presentations already in flight, sets the flag, and after that `BeginDispatch` returns false. A bare atomic flag would leave a window between the check and the dispatch. Reusing `mutex_` would serialise every presentation against the others.

`Present` must finish the operation with STATUS_FILE_CLOSED when it is refused. `Close` calls `MarkClosing` before cleanup. The status name table needs the new entry. `IsClosing` lets a test wait until the close is underway. The test should hold a reference, close on another thread, and issue a read. It then checks that the read gets STATUS_FILE_CLOSED, that nothing is submitted, and that the close completes once the reference is dropped.